The options screen shows "(default)" as the audio device until one is chosen, and afterwards it shows whatever name was requested, even when that device has gone and sound actually plays on the system default. Users should see the real device in use: the chosen one while it exists, otherwise the system's default device by name.

The player interface can select a device by index, but nothing can say which device sound will really go to. So the main form guesses. It shows a placeholder before any choice and echoes back the remembered name after one. The real engine is getting a query for this. It returns the selected name if that name is still among the listed devices, and otherwise the name of the default device. The fake player used in tests has to implement the new pure virtual, or it will not compile.

I'm keeping the fake close to the engine's rule. It records the name from SelectDevice in selected_, using DeviceName so an out-of-range index gives an empty string. It returns that name only if it is non-empty and still in devices. Otherwise it returns a new defaultDevice field, which defaults to "Speakers". Tests can then remove the selected device from devices, or change defaultDevice, and check that the shown name falls back to the default. The tests should cover three things: before any selection the shown name is the default, a valid selection is shown, and a selection that has vanished shows the default.